Interpolating object poses between two simulation steps matches each current object to its previous pose through a hash table. That table is rebuilt on every call and allocates per entry, which is wasteful on a path run for every presented frame. The matching should avoid that cost while giving exactly the same interpolated results as today.

Today `lerp_objects` builds an `std::unordered_map` from address to pointer over the previous step's poses, then walks the current poses. A current pose with no match is skipped; a matched one is blended with its previous pose, subject to the per-axis jump check. Because `emplace` keeps the first entry, a duplicate address in the previous span resolves to its earliest occurrence. Rebuilding a node-based map on every call is probably the main cost here. Each entry is a separate heap allocation, and hashing buys little for spans this size.

I'll use a reserved vector of address/pointer pairs, sort it by address, and search it with `lower_bound`. Then I check that the found key actually equals `cur.address` before using it. I pick `stable_sort` over plain `sort` so that duplicate addresses still resolve to the first occurrence, as `emplace` does now. Output order still follows `c`, and the `<unordered_map>` include can go. A test should cover a current object absent from the previous step (skipped), an address that appears twice in the previous step (the first one wins), and an unchanged output order.